Both the asteroid and the planet occultation searches fill the star part of an event record with the same eight lines of code. Those lines wrap the right ascension into 0..2π, convert it to hours, and convert the declination to degrees. Because the code is duplicated, a fix to one copy can easily miss the other, and the two searches could then write stars differently. Each star field should be written in one place, shared by both searches.

In RefineAsteroidEvent, and in RefinePlanetEvent in the planet search, the record's star fields are filled inline. Both copy magV and magP, copy the identifier, fold star.ra by one kSearchTwoPi (subtract it if the value is above, add it if below zero), then store starRAHours as writtenRA * kDeg / 15 and starDecDegrees as star.dec * kDeg. The two blocks are identical, and nothing but the object's own fields differs between the searches. I'll move the block into a free function SetRecordStar(EventRecord&, const EventStar&) next to RepeatsWrittenEvent. I'll declare it in the shared header, with a comment on the units, and call it from both refine functions. I'm not putting this on EventRecord itself, because the header that holds the search helpers already knows both types. This is part of a wider pass that also shares candidate star building, file opening and the planet day loop.

The behaviour must not change. The fold is still a single step, so an RA beyond one turn in either direction stays out of range as before. A test should compare one record written through each search against values fixed by hand. It should cover an RA just below zero and one just above 2π, and check hours, degrees, identifier and both magnitudes.